Opening an archive for writing always waits a fixed ten seconds when another program, such as an importer committing a large log, holds the file. Callers cannot choose a shorter wait, so a test of the "archive is busy" path stalls for ten seconds on every write it attempts. When the wait does run out, the reason reported is SQLite's raw message and not a plain sentence a user understands. Callers should be able to choose the wait when opening an archive, with today's ten seconds as the default. A busy archive should be reported in plain words.

Today `Archive::Open` sets `sqlite3_busy_timeout` from a file-local `kBusyTimeoutMs` of 10'000. Every connection therefore waits up to ten seconds before giving up on a lock held by another writer. That suits real use, where the comment says the wait must be long enough for another program's import of a large log to commit. It does not suit a test that holds the archive on purpose. I want a test in which a `DestinationSender` gets its answer while an importer holds an open `ArchiveBatch`. The test should check that the answer is kept, that the failure is reported, and that nothing more is sent until the archive takes the answer. Each round of that test would block for the full ten seconds.

The fix is to let the caller pass the wait. `Open` gets a `std::chrono::milliseconds busy_wait` argument. The header gives it a default of a shared constant, so the ten-second figure and its explanatory comment move to the header. Existing callers keep their behaviour without edits. I use `std::chrono::milliseconds` rather than a bare int so the unit is part of the type. At the SQLite call I only need `static_cast<int>(busy_wait.count())`. I considered a global setting or a test-only hook, but those would affect every archive in the process. The obvious alternative is a setter on an open `Archive`. That can't work cleanly, because the timeout is applied inside `Open`, before `PrepareArchive` and the write pragmas run, and those steps can hit the lock themselves.

The wait has to outlive the first connection. `FollowPath` reopens the file with `Open(path_, ArchiveAccess::kWrite)` when the path now names a different file. If I leave that call alone, a reopened archive silently falls back to the default. So `Archive` stores the wait in a new `busy_wait_` member, initialised to the same default. `Open` sets it on the archive it builds, and `FollowPath` passes it on to the new connection.

The second problem is the message. Everywhere errors are turned into text, `Failed`, the `refused` paths in `Open`, and the pragma failure, the code uses `sqlite3_errmsg`. For a lock that text is SQLite's own wording. I route all of them through one helper, `FailureText`, which probably maps a busy result to "the archive is busy: another program is writing to it" and otherwise keeps SQLite's text. I still need to check its exact behaviour where it is defined. I keep the `sqlite3_errstr(opened)` fallback for the case where `sqlite3_open_v2` returns no handle.

Elsewhere, `DeliveryQueue::Mark` and `QueueBacklog` should fail as soon as `transaction.Open()` fails, before preparing a statement. That way `Failed` reports the lock rather than whatever preparing the statement did next. I also reflow the `kSql` concatenation in `ForEachReception` to the formatter's layout. That is cosmetic only.

The test should open a second writer with a 50 ms wait and hold an `ArchiveBatch` from the importer. It should then check three things over two rounds: each round ends in `RoundEnd::kArchiveFailed`, the note includes the plain busy sentence, and the server sees exactly one request. After the batch is released, one more round should deliver all three frames with no frame sent twice. The test should also confirm that the request seconds come out as 0, 1, 2.